The import/copy program's stop-on-signal code mixes two styles. It pulls in the C++ `<csignal>` header for `std::sig_atomic_t`, while the handler itself is installed through POSIX `sigaction`. The predicate that the loop and the import passes poll also has an awkward name. One line in the interval parser runs past the formatter's width, and a few other files have the same kind of overlong line.

Please tidy this so the code reads consistently and formats cleanly. Nothing about behaviour should change: a SIGINT or SIGTERM still finishes the current page, logs the stop, and ends the program.

Today the program installs `AskToStop` for SIGINT and SIGTERM through `sigaction`. The handler stores the signal number in a `volatile std::sig_atomic_t`, and that type is the only reason `<csignal>` is included. The loop in `main`, `WaitUnlessStopped`, and the callbacks handed to `import::CopyUploads` and `import::ImportQueue` all poll `StopAsked()`. After the loop, the same predicate decides whether to log "stopped (signal N)". Nothing here is broken. The problem is that the file relies on the POSIX signal interface for `sigaction` and `struct sigaction`, yet borrows a single type from the C++ wrapper header.

I'll drop `<csignal>` and use the plain `sig_atomic_t` from the POSIX header that already supplies `sigaction`. I still need to confirm which include brings in `<signal.h>`, because it probably sits near the top of the file. If only `<csignal>` was providing it, I'll include `<signal.h>` explicitly rather than keep the wrapper.

I'm renaming `StopAsked` to `StopRequested` because it reads better at every call site. That includes the two import calls, which receive it as a function-pointer argument. The rename changes no signature, so the import functions' parameter types stay as they are. I won't touch the handler or the `sigaction` setup.

Formatting is the other half of the work. The guard in `Seconds` is too long for one line, so its `return false` moves onto its own line. The other files need the same reflow: the `Run` call in `WithdrawCheckResult`, `ReadSetting`, the note built in `PreviewKeepDays`, the long `pageimages` usage string and summary, and the dupcheck test assertions. Each of these is only a line break. The usage text must concatenate to exactly the same string, so I have to split its literal carefully.

Behaviour should not move at all. `Seconds` still rejects empty input, input longer than five characters and anything non-digit, and it still accepts only values from 1 to 86400. If there is a test for the loop, it should confirm that a SIGTERM during the wait ends the program, writes the "stopped (signal N)" line, and keeps the exit status from the last pass. The existing dupcheck tests only change layout and should pass unchanged.